When the scale benchmark is run without a folder option, it does not work as intended. The process started to measure the reports does not get the network its parent just wrote: it makes a fresh temporary folder of its own, writes a network there again and starts yet another process. The temporary networks, which can be large, are also left behind when a run is stopped with Ctrl+C or SIGTERM or is killed. A run without a folder should measure the network it wrote, and its temporary folder should be gone however the run ends.

Today main creates a QTemporaryDir under the system temporary path when no --folder is given and uses it as the network root. prepare writes a network there, and when it wrote one (figures not empty), main re-executes itself with QProcess::execute and the same arguments, so that the reports' peaks are measured in a clean process. The trouble is that those arguments carry no folder. The child makes its own new temporary folder, finds no network, writes one, fills figures and starts another child, and so on. The network just written is never the one measured. And the QTemporaryDir only removes itself when its destructor runs, so a signal or a kill leaves the folder in place.

The first fix is to pass the root on: when s.folder is empty, I append --folder with n.root to the child's arguments. To make sure a child can never write a network itself and start the chain again, I mark it with an environment variable, QV_BENCH_SCALE_MEASURING, and give prepare a mayWrite flag. With the flag false, prepare still accepts a matching network through the marker file, but otherwise it fails with a message naming the expected marker and the root, instead of clearing the folders and writing.

For the cleanup, the shared bench header gets a RunFolders class. It forks a watcher at construction that ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks on a pipe until every writer has closed its end, then removes the folders it was told of. The child process inherits the pipe's write end, so the watcher also waits for it to end. This needs to happen before QApplication starts any thread, because forking a threaded process is unsafe, so RunFolders goes first in main. QTemporaryDir's auto-removal, or a signal handler, cannot cover a SIGKILL; a separate watcher can. On a normal return the destructor removes the folders at once. If make cannot create or register the folder, it returns an empty text and main exits with 1.

The child itself should also not outlive its parent. QProcess::execute waits but does nothing if the parent is stopped, and then the orphan keeps the pipe open and the folder stays until the orphan ends. So I start the child through a small helper that forwards its output and input channels, sets the environment variable, and uses setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGTERM, which is Linux-specific; this project already depends on POSIX headers in the bench code. The helper returns the child's exit code, or 1 with QProcess's error text when the child crashed or could not be started, where execute would have returned a negative value.

Edge cases: a run with an explicit --folder keeps its arguments as they were and the folder is not removed, since RunFolders only tracks folders it made. The child also constructs a RunFolders and forks a watcher of its own, which is harmless because it registers no folder. If the pipe or fork fails, make reports that it cannot watch the folder and the run ends early rather than risking a leftover folder. The header comment at the top needs a sentence on the temporary folder and on the second process.

A test should pin down that a run without --folder measures in the child exactly the network written by the parent, that only one child is started, and that a process started with the measuring variable on an empty folder fails with the "no network of ... to measure" message. A second test should stop a run with SIGTERM or SIGKILL partway through and check that the temporary folder disappears once the child has ended too.